The log's repeat guard only catches lines that are identical. A source that writes the same kind of line with a different value each time slips past it. A sequence-gap warning that carries the last and got numbers is one example, and a depth notice per symbol is another. A flood of these fills the log and the disk. Lines from one call site should be limited to a few a second, whatever values they carry, and then summarised. The limit must still leave room for the longest burst a single source writes by design, such as repeated brokerage connect attempts.

Today `write` and `write_at` take a level, a target and the finished message. The repeat tracker in the implementation keys each `Recent` entry on those three. Past `max_repeats_per_second` (5) lines within the window, it counts the extras. When the second is over it writes "<message> … repeated N times". Because the key is the formatted text, a gap warning whose numbers change on every line never matches an earlier entry. Each such line gets its own slot, and a flood of them only pushes the oldest entries out of the 32-entry list. Nothing is ever held back.

The natural key is the call site. In the `error`, `warn`, `info` and `debug` templates that is the format string, which is a compile-time literal, so every call through one site shares the same text. I'll pass its view along as a new `source` argument to `write` and `write_at`. It defaults to empty, so existing callers and the tests that call `write_at` directly keep their meaning. An empty source falls back to the message itself. I could key on the format string's pointer instead, but pointer identity across translation units isn't reliable, and comparing text is cheap against a list of 32.

The summary has to change, because the held-back lines may differ. I'll keep the last held-back text and a flag saying whether all held-back lines matched it. If they did, the summary keeps "… repeated N times". If not, it reads "<last> … N more like it". The last text is recorded when the first line is held back, and replaced whenever a later one differs. Lines written within the limit don't count toward the "alike" test, so a source that alternates values before the cap still gets "repeated" if everything after the cap was one text.

Keying per source makes the budget coarser, since one call site now shares a single allowance across all its values. Five a second would cut legitimate bursts. The connect path logs up to ten attempts in a row, for two connections at once, so I'll raise the limit to 20 and rename it `max_lines_per_second` to match its new meaning. A flood then stays at a few KB a second. Because the debug template now needs the format string in two places, it gets an early return when debug is off, which still avoids formatting.

Tests should pin several things. The existing identical-line case must still hold, with the counts now derived from `max_lines_per_second`, giving "repeated 100 − limit times". A new case should send lines from one format string with varying numbers and check three results: only the allowed count is written, the summary says "N more like it" with the last text, and a different source or target alongside keeps its own budget.